The window integration tests flake when the machine is loaded, for example during a parallel test run with every core busy. Their wait helper gives up after five seconds and reports "no window appeared" or a stalled frame count even though nothing is broken. The waits should tolerate a fully loaded machine. Separately, the recording services these tests install should come from the test support code, not from the host library.

In this fixture, runUntil keeps running refreshes until its condition holds, or until a steady_clock deadline five seconds away passes, and then returns false. Setup relies on it twice: once to find the window titled kTitle, and once to wait for getTotalFrames() to reach 3. When every core is busy, window creation under the X server plus the first few frames can take longer than five seconds, so the fixture fails even though the behaviour is correct. I am raising the bound to sixty seconds rather than changing the loop. A passing run still returns as soon as the condition holds, so the larger bound only slows runs that were going to fail anyway. Other timing-sensitive tests are getting the same treatment, so sixty seconds is the bound I am using throughout. I am rewording the comment so it says why the bound is generous instead of "a few seconds".

The recording services helper is moving out of host/services into test support. So this file now includes support/host/RecordingServices.h and calls testing_support::recordingServices(journal) in place of the host:: version. The journal argument is the same, and setServices still takes the returned services. Any other callers of the old header probably need the same update. No new test is needed. The existing window tests are enough as long as they still pass when the machine is loaded.